The import helper class carries work that belongs to its collaborators. It builds its own log and step texts inline. It keeps its own parent-key and lookup-column bookkeeping and checks each line's parents and codes itself. It works out staging column limits, maps filter rows back to line positions, formats the id filter shown in the log, and joins a line's values for the log, all by hand. This makes the helper long and hard to follow or test. The wanted outcome is a slimmer helper that only orchestrates the run. The run's behaviour, its log texts and its results must stay exactly as they are.

Today CImportHelper does far more than drive a file through its steps. It has two free helpers: ColumnOf, which raises item-not-found when a field name has no file column, and ReadingOf. It has a private ParentKey struct, vectors m_parents, m_lookupColumns and m_lookupFileColumns, and the methods Trimmed, KeptValue and CreateDataFilter. HasParentRecord and HasLookupRecord loop over those vectors and assemble the "field value: '…' does not exists in …" messages themselves. SelectLines filters the selection set and then walks the rows' "linenumber" field against the accepted lines to find the positions kept. StagingColumnLimits builds limits per element, and GetTextLine joins trimmed values with the delimiter. Message texts are scattered as QStringLiteral concatenations, with a local kCrLf.

Most of this knowledge really lives with something else. Parents belong to CFKValidation, lookup codes to CLookupValidation, and the id key and its filter text to LineIdKey. Filter selection belongs to RecordSelectFilter, column limits to StagingSets, a line's logged text to CheckedLines, and wording to ImportMessages. I'll move each piece to its owner and have the helper call it.

Concretely, SetTarnFields hands each parent element to m_fkValidation->AddParentElement(field, table, column) instead of filling a ParentKey. PrepareColumns then calls PlaceParentElements and PlaceLookupElements with the file columns and elements, and builds m_lineIdKey through LineIdKey::Of. HasParentRecord and HasLookupRecord reduce to MissingParents / MissingCodes, which fill the messages and return the failure count. The early "empty means true" returns go away. In their place ImportLine checks two new flags. m_checksParents is set from HasParentElements(), and m_checksCodes is set when m_lookupValidation exists. I'd rather keep those flags than re-ask the validators per line, since ImportLine runs for every line. I also need the flags because HasLookupRecord now dereferences m_lookupValidation unguarded, and the flag is what guarantees it is non-null.

Other ways the code suggests are worse. I could keep the vectors but move only the message text out. That leaves the helper owning FK internals such as valueKey and the optional IdPartKey for an unreadable parent table. Passing the column lists into the validators on every call just spreads the state around. Giving each validator its placed elements keeps the reading rules (KeptValue versus Trimmed) in one spot. StagingSets::ColumnLimits becomes a static, so it needs only the columns and elements. RecordSelectFilter::Select returns both the filtered set and the line positions, so the helper no longer knows about "linenumber".

The edge cases need care. A field name missing from the file columns must still raise as ColumnOf did, now from wherever the placing happens. An element with no staging column still gets an empty limit. An empty selection must still end with the filter cleared, as SetFilter(0) did. The parent table that could not be read must still fall back to the plain ParentExists. Message texts must match character for character. That includes the CRLF joins, the "does not exists" wording and the trailing periods. It also covers the one-decimal seconds in WaitedForWriter, and the upper-cased filter with doubled quotes in IdAlreadyImported. The header loses ParentKey, the three helpers and the vectors, and gains the two flags.

Tests should pin down each moved piece against the old output. Select should return the same positions and leave the set filtered, or unfiltered when empty. MissingParents and MissingCodes should give the same counts and appended messages. LineIdKey::Filter should give the same quoting and " And " joining. LoggedText should give the same delimiter-joined trimmed values. A run over a file with parents and lookups should produce the same log as before.